Two combo box test files each carry their own copy of the same helpers. One pair of functions prints QSize and QRect in gtest failure messages. The other turns the current tooltip's rich text into plain text with its line breaks dropped. The copies are identical and are easy to let drift apart. I want a single shared definition that every test using these pieces can rely on, so a fix lands everywhere at once.

Right now this test file defines global PrintTo overloads for QSize and QRect. Sizes print as width x height, and rects print as x,y followed by the size. It also defines a local tipText(), which loads QToolTip::text() into a QTextDocument as HTML and returns toPlainText() with every '\n' removed. expectLongestEntryCutAndWhole compares that result to the box's longest entry after it sends a QEvent::ToolTip help event. The other ComboBox test file has the same helpers word for word. Defining the global PrintTo overloads in two translation units of one test binary would probably clash at link time, and it already invites drift.

I'll move the PrintTo overloads into a shared qt_geometry_print.h and the tooltip helper into tool_tip_text.h as stockora::test::toolTipText(). Both files then include the headers and drop their QTextDocument include. The PrintTo overloads stay at global scope because gtest's printer finds them through argument-dependent lookup on Qt types. If they were put in a test namespace, gtest would fall back to byte dumps. The shared helper has to keep the same behaviour, plain text with the newlines stripped, so the existing EXPECT_EQ against the whole entry still holds when a long tip wraps. The existing tests already cover this. They should pass unchanged, and a failing geometry comparison should still print readable sizes.